Every list in a parsed syntax tree is a std::vector whose allocator carries an arena pointer. That makes each list field larger than it needs to be, and a parsed tree takes roughly eleven times its text. Lists should shrink so trees use less memory. Arena-versus-heap behaviour and list equality must not change.

Today TreeList is an alias for std::vector<T, ArenaAllocator<T>>. This header also gives it an equality operator against a plain std::vector. Because the allocator holds an Arena*, every list in every node stores that pointer next to its own storage pointers. add_in swaps an empty list for one bound to the arena before its first append. I want a dedicated list type that stays at 16 bytes. It should receive the arena at append and reserve time instead of storing it. The type goes in its own header, which this header includes. I drop the alias and the operator here, and ArenaAllocator leaves the arena header.

The new type must still support comparison against std::vector, since callers and tests rely on it. Several behaviours need care. Copies go to the heap. Moves carry the arena storage along. Code that appends without the arena past capacity has to move every element to the heap, and a heap list must stay on the heap. erase and pop_back must keep working. Tests should pin the size, in_arena() after each of these operations, and that outgrown storage is given back. new_list and the UNION reserve need rewriting, and the arena size estimate can drop from twelve to nine times the text.